Saving and loading do not work yet. Load, Save, SaveToFile, the read-save-header and read-save-state calls and LoadGlobal all return E_FAIL, and SaveGlobal does nothing. A player cannot save the game and later resume at the saved line with its flags, call stack and history restored. This needs to work, and corrupt or truncated save files must be rejected cleanly.

Right now the scenario answers E_FAIL or does nothing at every save entry point, so nothing can persist. The format is a 620-byte little-endian header followed by the info block, the thumbnail pixels and the state block. The state block is LZSS-packed and then enciphered four times. The checksum covers only bytes 0..531, so the sizes at 536 onward are not protected by it. Every reader therefore has to check those sizes against the bytes actually left in the stream before it allocates or reads anything. Load, ReadSaveHeader and ReadSaveState all start the same way, so I want public helpers in the class: CheckSaveHeader, ReadInfoBlock, SkipThumbnailBlock and UnpackStateBlock. Each one except SkipThumbnailBlock returns an empty handle or a failure instead of leaving partial state. I also want a CanSeekLabelLine so that Load can confirm the saved label and line still exist before it touches the running state.

The stubs in the other file have to go. Tests should pin down the checksum values, a text field filled to all 256 bytes with no NUL, and a round trip: save on the "save here" page, load, then check the call stack and the flags. They should also cover a truncated file and a tampered size being refused.